The pier-fight test in the story-branch suite checks two things at once: a fight won by capture alone, and a fight lost by a party worn down to 1 HP. After each it also asks the harbour master twice about his bounty. The play-through already walks the loss, the flight from the pirates and the bounty's payment, so this test repeats that route and makes the branch file harder to read. The test should cover only what the play-through does not: both pirates captured, no gold, the pier freed.

Today `PierFightEndsByCaptureOrIsLost` loops over a two-entry table. One case gives role 0 200 MP so it can cast 捕捉 while everyone else waits. The other sets every party member's HP to 1 and has them all wait. Each case resets the globals, seeds `InitRandom(2)`, sets `kSampleRaidFlag`, walks to the pier and runs the fight through `PlayRings`. It then checks the outcome, the monster list, the unchanged gold, the map reached, the pirate and survive-loss flags, and finally two harbour-master talks. Those talks are checked against the purse, the big-potion count and a `std::deque` of quests.

The loss case and the bounty checks follow the play-through's own route. The play-through flees the pirates after a fight it does not win, and it collects the bounty once they are gone. So this branch test repeats coverage that lives elsewhere. The table's `capture`/`beaten` switches also tangle several assertions with ternaries. The other end-to-end file is being trimmed the same way: the reward check is deferred to the replay's saves, and the facing check is moved elsewhere. I want each file to check only the branch it alone reaches.

I could keep the table with a single row, but that leaves the noise and none of the benefit. Instead I turn the test into a straight-line `PierFightEndsByCaptureAlone`. It has no `SCOPED_TRACE` and no `ResetAllGlobals` call inside a loop, because the fixture starts each test fresh and there is only one run. The MP setup becomes unconditional. `PlayRings` returns the capture row for role 0 and the wait row for everyone else. The expected outcome is `kOutcomeVictory`. The snapshot of owned monsters can be taken directly into `taken`, and both pirate counters are then bumped unconditionally.

The post-battle loop stays as it is. It posts Esc whenever `kRunVideo` is set and taps confirm until the talk is free in `kMapMode`, bounded at 100 iterations. After it, the test expects `kWorld` and the pair (1, 0) for the pirates and survive-loss flags. The harbour-master section goes entirely. The test no longer needs the quest deque, so the `<deque>` include is dropped. The `mhdata/Databases.h` include is probably there only for the bounty's item or quest identifiers, which now leave the test, so it goes too. I still need a build to confirm nothing else in the file uses it.

The header comment at the top of the file loses "or lost". The comment above the test keeps the capture story and adds a parenthetical saying where the loss and the bounty are checked now. A reader who looks for the defeat branch then knows it was moved on purpose, not dropped. Seed 2 and the 200 MP stay as they are: ten tries are enough to take a pirate, and 200 MP covers twenty casts.

What the test must still pin down is the distinctive part of the capture branch. Both `kPirate` and `kPirateMate` are added to the owned monsters and nothing else changes. Gold is unchanged, since captured enemies give experience only. The fight still counts as a victory: the ship's video plays, the party reaches the world map, and `kSamplePiratesFlag` is set while `kSurviveLossFlag` stays clear. Before the rings are played, it must still assert that the talk is `kSampleBattleTalk` and that role 0's ring offers capture.